The launch tests wait for a probe script's output file with their own hand-rolled polling loop and a hard-coded retry count, instead of one shared way to wait. The wait should be an explicit time limit, and the waiting logic should live in the common test helpers so other tests can reuse it.

Today wait_for_file loops up to 200 times. Each pass checks that the file exists and that read_file returns something non-empty, then sleeps 25 milliseconds. That gives roughly five seconds, but the limit only shows up as a product of two magic numbers, and the time spent reading the file is not counted. The shared test helpers are gaining wait_until, which takes a condition and a millisecond timeout, polls every 10 milliseconds against a steady_clock deadline, and checks the condition once more before giving up. So I'll reduce wait_for_file to a call to it with the same condition and std::chrono::seconds(5). That keeps the intended budget while stating it as a real duration.

This file no longer needs <thread>, so I drop it. <chrono> is still used for the duration, and the helper header now includes it too. The helper file takes over <thread> for the sleep. The behaviour to pin down is unchanged: a file that appears with content within five seconds is accepted, while a missing or empty file still makes the wait return false.